The SQL statements for the sessions table are hard to read and maintain. The insert and update queries are each written as a run of concatenated string fragments, and the breaks fall wherever the line length ran out. Some even land between a column name and its bound parameter, such as "F_idepreuve = " on one line and ":idepreuve" on the next. Checking that every column has its matching placeholder means reassembling the query in your head. I want these queries laid out the way you would write SQL by hand, with no change to what they do, and in the same style as the other table files.

Right now kInsert and kUpdate are built from several adjacent string literals inside QStringLiteral. The pieces get joined, and each one must end with a trailing space so the words don't run together. The splits are arbitrary. In kUpdate, "F_idepreuve = " ends one fragment and ":idepreuve" starts the next, and F_temperature is split from :temperature the same way. That makes the column-to-parameter pairing hard to check by eye. The short kSelect and kDelete are single literals and read fine, so I'll leave them alone.

I'll rewrite the two long queries as raw string literals with an "sql" delimiter. Then the SQL can be laid out freely. The insert column list goes above a VALUES list that breaks in the same places. The update gets SET and WHERE on their own aligned lines. I considered keeping the concatenation and just moving the break points, but that still depends on trailing spaces and stays brittle when someone edits it. The raw literal removes that whole class of mistakes. The cost is that the query text now carries newlines and leading indentation. SQL treats these as ordinary whitespace, and named binding with :name should not care, so behavior should not change. The other table files, for weapons and controls, get the same treatment so the style stays consistent.

The risk is dropping or misspelling a column or placeholder while reflowing. So I'll count that the insert still names fifteen columns and fifteen values in the same order. I'll also check that the update still sets the same fourteen fields, still leaves F_idarme out, and still filters on F_idx = :idx. The helper that binds the fourteen shared values relies on those names, so a test should insert a session, read it back through kSelect, update it, and confirm that every field round-trips. That way any binding mismatch fails loudly.